Today the dataset engine answers every delta-related call with "not supported": building a delta packet, applying reconcile results, refreshing from a packet, and merging anything beyond a plain accept-all. Constraint failures also come back only with the generic error text, never with the constraint's own message. The engine should carry real delta, reconcile and refresh support. When a constraint check fails, asking for that error's text should return the failed constraint's message, so callers can tell users why a record was rejected.

Right now MakeDelta, ApplyReconcileResult and RefreshFromPacket in this file just return DSERR_NOTSUPPORTED. MergeChanges accepts the call only when both delta and errors are null, and then runs MergeAll under the lock. Those placeholders have to go, because the real versions will live in their own delta and refresh sources next to new engine-internal helpers such as AppendRow, FillDelta, RemoveChain and RefreshRecord. MergeAll also gains an includeNested parameter that defaults to true. The cursor's row-request stubs leave for the same reason. Keeping the stubs here would clash with those definitions, so I remove them instead of editing them in place.

The constraint side is in ErrorText. When a record check fails, CheckRecordConstraints returns 11950 and keeps the failing entry's message, which TakeConstraintMessage hands out once. So ErrorText checks whether ResultCode(code) is DSERR_CONSTRAINTFAILED. If so, it takes lock_ and tries to take the message. On success it copies at most 126 bytes into the buffer, null-terminates it and returns DS_OK; a null buffer just consumes the message. If there is no message, or the code is anything else, it falls back to pelmora::ErrorText. The 126-byte cap probably matches the caller's buffer size, but that still needs a check. Because the message is taken only once, a second ErrorText call for the same failure gets the generic text. I'm fine with that, and the header comment says so. The file now includes filter_list.h, probably for the constraint expression support.

Tests should cover four cases: the message comes back once, then the generic text; a message over 126 bytes is cut off with a terminator; a null buffer still consumes the message; and other codes are unaffected.